The test sources for the INI document, INI file, registry, settings helpers and POSIX platform code are laid out by hand, and no two of them agree. Some braced lists have inner spaces and some do not, trailing comments are padded into columns, and long calls wrap at different points. The formatter we want to rely on rewrites these files every time it runs, which buries real edits in reviews. Please bring the tests into the formatter's style so that running it changes nothing, without changing what any test checks.

In the IniDocument tests, the `rows` table is written as `{"TIFF", "TiffPrintDPI", "300"}` with no spaces inside the braces. Its trailing comments are padded with runs of blanks so they line up in one column. The expected `serialize()` string continues under the opening quote of its first piece, and the `sectionEntries` comparison is indented to sit under the call's opening parenthesis. The other test files follow the same hand layout, for example `IniFile ini{*ports.files}`, `regional{'.'}` and the packed `texts[]` array in `unusualSettings`. Because of this, any run of the formatter produces a large rewrite that has nothing to do with behaviour.

The style the formatter applies is consistent throughout. Braced initialisers get a space on each side, as in `{ "x", "1" }` and `std::vector<std::string> { ... }`. Continuation lines use a fixed extra indent and are not aligned to parentheses. A trailing comment gets a single space before it. A long declaration breaks before the `=`, and a list that ends in a trailing comma goes one element per line, as in the `entries` table and `texts[]`. I could adjust the formatter's settings to match the existing hand style, but that style is not consistent enough to write down as rules. It is simpler to accept the formatter's output and reformat the test files in one pass.

The string literals need a careful check. Several tests build "Größe" from two adjacent literals, `"Gr\xC3\xB6\xC3\x9F" "e"`. That split is required because `e` is a hex digit, and a hex escape would otherwise swallow it. The formatter puts the two pieces on separate lines in the `values` array and in the IniFile ANSI test, and the same happens in `texts[]`. That is fine, because adjacent literals still concatenate. What I must avoid is merging the pieces into one literal while tidying by hand. The expected `serialize()` output is also split across many literal pieces, and each piece has to keep its exact `\r\n` and escaped quotes.

The change should touch only layout, including in the setup code around the tests. In `unusualSettings`, the ternary that picks a ranged value is wrapped across lines, but its arithmetic must stay the same. The `WhatCannotBeUsedKeepsTheDefault` comments lose their column padding but keep their wording. The table comments in `ReadsLikeTheProfileFunctions` likewise keep their text and only lose the extra blanks.

Beyond the INI document tests, the same pass covers the IniFile, Registry, settings-helper and POSIX platform tests, so that the whole test tree is stable under the formatter. Production sources may need the same treatment, and I still need to check whether they are already clean. I also need to check whether the formatter configuration is picked up from the repository root for every test directory.

No new tests are needed, because nothing a test checks changes. The existing suite should still pass unchanged, which shows that no literal or expression was altered. Running the formatter over these files a second time should then produce no changes. That second run is the real check that the style has been fixed in place.